The table of sample files, with their extensions and the sizes their rules give (with the reason wherever the rule's size differs from the true size), sits inside one content test file. Now we want a second test. It should take volume images where those same samples were written by the file systems' own drivers and then deleted, run the free-cluster scan on them, and check that every sample is listed at its first cluster with the right extension and rule size. Both tests should read one shared list, so that a new sample or a corrected size only has to be written once.

Right now the content test declares its own kToVolumeEnd constant, a Sample struct holding file, ext, ruleSize and a why string, and the kSamples array. Only the tests in that one file can see them. Each entry ties a sample file to the extension the scan should report and to its rule size. A ruleSize of 0 means the file's true size. kToVolumeEnd means the end marker is missing, so the scan runs to the end of the volume. The entries also record real facts about the samples: early.gif holds 00 3B at offset 13, the ffmpeg MPEG files lack end codes, and the PDFs have a single line feed after %%EOF. The new media-image test needs exactly these facts, and they must not drift apart from the content test's copy.

The cleanest fix is to move all three into a shared support header and leave them unchanged, under the testing namespace that ContentVolume and ReadSample already come from. The content test then brings them in with using-declarations for testing::kSamples, testing::kToVolumeEnd and testing::Sample, so its body does not change. I could copy the table into the new test instead, but that creates the very duplication we want to avoid. I could also make the new test depend on the content test file, but that is worse. In the header, kSamples probably needs to be inline or constexpr so that two translation units can include it without a linker clash. I'll check that when I write the header. The comment explaining why LibreOffice documents are listed as zip has to move with the table.

The new consumer uses the table a little differently. It skips samples whose rule size is kToVolumeEnd when it compares sizes. When ruleSize is 0 it takes the true size from the file system's own metadata. On NTFS it reads the $DATA size rather than the directory entry, because it skips resident files. That all works with the existing field meanings, so the struct's semantics stay as they are. The why text becomes the failure message there too, which is a good reason to keep it next to the size.

For testing, the content test must keep passing with no change in behaviour. That confirms the move lost no entry. The new parameterised test over the FAT32, exFAT and NTFS images then holds the shared table against real deleted files. It requires that more than 25 samples are checked, so the table cannot quietly shrink to nothing there. After the move, the include order and the namespace qualification need a quick check so that the header builds on its own.